The Paeth predictor is defined twice, once on the filtering side as Paeth and once on the unfiltering side as PaethPredictor. The two copies could drift apart and break round-tripping. The encoder and decoder should use one shared definition so they cannot disagree.

Today the filtering code has a file-local Paeth used in its scalar tail loop in FilterPngRow. The unfiltering code has its own anonymous-namespace PaethPredictor with the same body. Both pick whichever of a, b or c is nearest a + b - c, with ties going to a, then b. If someone ever changes the tie order or the abs terms in only one copy, the encoder writes bytes that the decoder reconstructs differently, and nothing in the code ties the two together.

I'll move a single inline PaethPredictor into the shared filter header, next to the FilterPngRow declaration. I'll add <cstdlib> there for std::abs and write a comment saying both sides must agree. Then I delete both local copies, have FilterPngRow call the shared one, and have the unfilter file include the header. An inline function in a header avoids ODR trouble. The SSE2 PaethEights path keeps its own vector form, so it still needs a look for consistency.

A test should check that filtering then unfiltering with Paeth returns the original rows. It should include tie cases such as a == b == c, and cases where pa equals pb or pb equals pc, at several bytesPerPixel values. Row lengths should be both under and over eight bytes, so the scalar tail gets exercised.